Two windows each keep their own copy of the "back up the file before changing it" step, and the copies have already drifted: one reports the backup status outside the guarded step while the other guards it. Every window that overwrites a settings file should back it up, report the copy, and refuse to touch the file if the copy fails, all in the same way.

Today `VentanaReplicacion::RespaldaRutaIni` and `frmInstancia::CreaArchivoOpciones` repeat the same block. It calls `pasos::RespaldaArchivo` with `std::time(nullptr)` inside `Paso`. On an error it calls `AnotaFalla` with "No se pudo respaldar «…» (…); no se cambió el archivo". If the returned copy path is non-empty, it writes "Copia de respaldo: …" to the bitácora and the status. The difference is that `frmInstancia` calls `Estado(linea)` bare, while `VentanaReplicacion` wraps it in `Paso`, so a status failure behaves differently in each. Since both derive from `VentanaProcedimiento`, which already owns `Paso`, `AnotaFalla`, `EscribeBitacora` and `Estado`, I'm putting one protected helper there that takes the path as a `QString` and returns false on failure. Keeping `RespaldaRutaIni` as a thin wrapper leaves its callers alone.

The base file now needs `ArchivoOpciones.h` (probably where `RespaldaArchivo` lives) and `<ctime>`. The header comment should say that an empty copy path means there was no file, so nothing is logged. Tests should check three cases. If the backup fails, the file is not modified and the failure message carries the path and the error. A backup logs one "Copia de respaldo" line to both the bitácora and the status. A missing file produces no line and still returns true.